An output that replaces a file keeps that file's permission bits, group and access control list only when it is the user's own regular file with exactly one link. On a FUSE file system such as bindfs this check can be fooled: for about a second after a second link is made, the file still reports one link, so settings from a file that shares its contents with another name are carried over. The link count should reflect the file system's current state, not a cache. It should also be possible to judge a file that is already open, for a given number of names, so the final name can be checked again at commit time.

Today HandedOnBy opens the name without following a link and calls fstat on the descriptor. It accepts the file only if it is a regular file owned by geteuid(), has st_nlink equal to 1, and its access control list can be read. It then returns the mode bits and group. The weak point is fstat. bindfs answers it from a cache, so a link made a moment earlier does not show up, and a file that already has two names passes the one-link test.

On Linux, statx takes AT_STATX_FORCE_SYNC, which makes the file system answer for itself instead of from its cache. I call it through syscall(SYS_statx, ...) with AT_EMPTY_PATH on the descriptor. musl before 1.2.5 has no wrapper for statx, and this keeps the code building there. Kernels before 4.11 lack the call entirely, so ENOSYS falls back to fstat. Any other failure counts as "hands nothing on", the same as an fstat failure today. Other systems keep using fstat. I copy only the fields the check reads: mode, link count, uid and gid. The struct stat is zero-initialised, so nothing else holds garbage. I considered waiting out the cache or checking twice, but that would be guessing at timing; asking for a synchronised answer is direct.

I also split the judgement out into HandedOnByOpen(nFd, nLinks). It works on a descriptor the caller already holds, with the expected link count as a parameter. HandedOnBy becomes a thin wrapper that opens, calls it with 1, and closes. The header needs the new declaration. SHandedOn gets a defaulted operator==, probably so the output code can tell whether what a name hands on has changed between Create and Commit. The commit path that uses this needs its own look, in particular which link count it passes.

Tests should cover these cases. A file on bindfs that gets a second hard link just before the output is created must not hand anything on. A plain single-link file must still pass its mode, group and list through unchanged. HandedOnByOpen should accept a file only when its link count matches nLinks exactly. A link, a directory, or another user's file must still be refused.